Our own JSON reader can only decode a string value into a plain std::string. When the text carries a secret, such as a page command's password or an account answer's access token, the decoded copy ends up in memory that is freed without being wiped. A secret read as JSON should never be left behind in released memory.

Today JsonCursor::read_string checks for the opening quote and records token_. It then decodes into a local std::string through read_string_into, which calls read_utf8_sequence and the free helper append_utf8. All three are tied to std::string&. The wiping JSON reader needs the same decoding with escapes, UTF-8 validation and the surrogate checks, but into a WipingString, so that the buffer releases its block wiped. Decoding to std::string and copying afterwards would still leave an unwiped block behind, and writing a second decoder would duplicate the validation.

So I make the three helpers templates over the text type. I add a public read_string_to(Text&) that keeps the whitespace, end-of-input and quote checks, and read_string becomes a thin wrapper around it. The definitions stay in the source file, so I explicitly instantiate read_string_to for std::string and WipingString. The helpers probably only need +=, append and similar from Text, and the exact set still needs a look. The test should parse a password with multi-byte characters, an escaped quote and a backslash, and also a token, then check that no freed block holds a 16-byte piece of either secret.